The main window still relays work that its parts own: update checks, printing commands, window arrangement and the filter list all pass through forwarding members. These relays should go, with each part reached directly. The filter-selection test should read the built-in filter list from the filter part, not from the window.

The main window keeps a FilterSet() accessor, and the filter-list test compares the live filter name against window.form.FilterSet().at(2). Now that the form holds a FilterPart built from Label11, ComboBox5 and CheckBox1, that accessor is a relay. The window also forwards the update checks, the installer runs and the firmware button to UpdatePart, and the arrangement and print commands to their parts. I am removing those relays and exposing the part instead through Filters(), as the form already does with Updates() and ControlMode(). I prefer that to keeping a thin pass-through, because every pass-through ties the window to the part's interface.

In this test file the only change needed is to reach the set through window.form.Filters()->FilterSet() and to include shell/FilterPart.h, since the form's header probably only forward-declares the part. The assertion should keep its meaning: after Return on the pulse list, FilterIndex is 2 and the live filter's name matches entry 2 of the part's set without waiting for a refresh. Other tests that call renamed part members, such as the firmware-update test, must move to the part's new calls.